The model code does its checked floating-point arithmetic through a separate `checked` namespace pulled in from its own header. The rest of the project uses a different set of checked helpers, so there are two overlapping ways to guard the same operations. The pH interpolation, the physical-parameter derivation and the sweep code should all use the project's one common checked-arithmetic facility and its usual string formatting. Results must not change, and overflow or division-by-zero must still be caught the same way everywhere. That leaves one place to maintain and one behaviour to reason about.

Right now `PhParams::At` computes the low-pH fraction as `Div(1.0, Add(checked::Pow10(Sub(pH, pKa)), 1.0))`. It then blends `u0`, `K` and `uCS` with `checked::Add`/`Mul`/`Div`, which it imports with using-declarations. `PhysParams::Derive` and the anonymous-namespace `Diffusion` helper work the same way, as do `CheckedOps` and a few spots in the sweep code. All of this depends on `CheckedFloat.h`, while the rest of the codebase has its own F-prefixed checked operations (`FAdd`, `FSub`, `FMul`, `FDiv`, `FPow`). Keeping both means two error paths and two sets of semantics for the same guard.

I'll rewrite each call as the matching F-helper and drop the include and the using-declarations. The one call that isn't a one-to-one rename is `checked::Pow10(x)`. It becomes `FPow(10.0, x)`, so the check has to cover overflow when `pH - pKa` is large. I'm not adding a local Pow10 wrapper, because it would just recreate the parallel layer I'm removing. `CheckedOps` stays as a thin adapter with its static `Add`/`Sub`/`Mul`/`Div` names, because the templated sweep code probably selects between it and `PlainOps` by those names. Only the bodies forward to the F-helpers.

The sweep file also built its "Too many data points" message with `std::to_string`. I'm switching that to `IntToStr`, which lets the `<string>` include go and keeps message building consistent with `Exception`. The message text stays the same. I still need to confirm that the F-helpers and `IntToStr` are reachable through the headers these files already include, probably via `model/Params.h` and `model/Sweep.h`. If they aren't, I'll add the right include rather than keep `CheckedFloat.h`. Other users of `CheckedFloat.h` need a search too, before deciding whether the header can go.

Edge cases keep their existing guards. `Diffusion` is only called when `z01`, `z02`, `z01+zCS` or `z02+zCS` is non-zero, so the divide by `ElementaryCharge * z` never sees zero charge. `v.uCS` divides by the blended `K`, and a zero `K` must now be reported by `FDiv`. Tests should pin several things. `At(pKa)` should give equal weights of 0.5. The derived `D1`, `D2`, `FieldStrength` and `FlowVelocity` should match their previous values for a reference parameter set. A very large `pH - pKa`, and a zero `Capillary`, should each raise the checked error instead of silently producing inf or NaN. A sweep with more than `MaxSweepPoints` points should still throw with the same text.